Opening a seismic file from the directory listing loses what the directory scan already worked out about the file. Only its kind is kept. Opening a file from the dialog, in contrast, can now pass the whole detected layout on. The listing should carry the full layout for each file so that a file opened from it gets the same detection as one opened directly.

DirScanWorker::process builds the listing today. For each non-directory entry it calls list_kind on the local-8-bit absolute path, keeps only the SeisKind, and appends a DirItem of type Seismic when that kind is not SeisNone. Folder entries carry SeisNone. MainWindow::OpenSeisFile now takes an optional layout pointer and uses it to open the file, and the dialog path already gets one from open_layout. A kind on its own throws the layout away, so I switch the scan to list_layout. That way each DirItem keeps what detection found rather than having it re-detected later.

DirItem gains a fourth member for the layout. Folder entries get a default SeisLayout(). Seismic entries store the whole layout and also take layout.kind as the kind, so the two cannot disagree. OpenSeisFile already drops a layout whose kind differs from the kind it is given, which guards the case where they do. I still need to check the DirItem definition, and the place where a listing row is opened, so that the stored layout is actually passed to OpenSeisFile. A test should confirm that a scanned SEG-Y entry carries a layout whose kind matches the kind stored on the entry, and that unrecognised files are still left out.